Re-pointing the missing data files of a test series to a folder can leave two records with the same data-file name. This happens when a record moves onto a name that another record has, or that an earlier record just received. The series then quietly loses one of the two tests in any later lookup. Such records should keep their names, and the caller should get one readable line for each refusal. The series list also lacks some things the series windows need. It cannot insert or stably re-sort tests by specimen number or by start time. It cannot include or exclude every test at once, and it cannot report how many tests are excluded or whether any included test measured strain.

Today `RelocateMissingFiles` returns nothing. It adds a backslash to the trimmed folder if needed and returns early when the folder does not exist. Every record whose file is missing is then re-pointed to `path + name`, where name is the part after the last `\`, `/` or `:`, whenever that candidate exists. Nothing checks whether another record already has that name. So "D:\Tests\moved.dat" and "C:moved.dat" both end up as the same file in the folder. The current test even records this with "stored repeats stay". Since `Find` and `Contains` match on the exact file-name string, the two records can no longer be told apart.

The fix is to compute `relocated = candidate.FullName()` and look it up with `Find` before assigning it. Assignments happen in list order, so a later record also sees names that earlier records received. That covers both cases: a name a present record already has, and a name an earlier record was just given. I skip the assignment rather than throw, because the other relocations are still good. The function returns a `std::vector<std::string>` with one line per refused record, naming the old and the new file, so the caller can show them. A missing folder returns an empty vector, as it did before. `Find` compares strings exactly, so names that differ only in case or separators are probably not caught. I accept that for now.

For ordering I add a private template, `InsertSorted`. It rejects a test already in the list, returning -1. It finds the first record whose key is strictly greater than the new test's key and inserts in front of it, so the new test lands behind all equal keys. It then calls `RestartEnum` and returns the position. The two keys are `GetSpecimenNum()`, where invalid counts as 0 per the header, and `StartConfig.StartTime`. The other template, `SortBy`, builds a fresh list by inserting each item the same way. It gives up and returns false on a duplicate name, which `AddAsStored` allows. It also returns false on `bad_alloc`, which is why `<new>` is included. It swaps the new list in only on success, so a failure leaves the list untouched.

`std::list::sort` is also stable and would be shorter. But it would need a separate duplicate pass to honour "false, the list unchanged". Building through the same insertion keeps one definition of order for both paths. The cost is quadratic, which should be fine for series-sized lists.

The smaller additions are straightforward. `SetAllExcluded` sets the flag on every record. `GetExcludedCount` is `GetCount()` minus `GetIncludedCount()`. `HasStrainData` looks only at included tests and asks `IsStrainMeasured(StartConfig.StrainMeasMode)`, which comes from `foundation/Const.h`. I should check that this helper matches the 1..3 range the chart-view code used to test inline.

The header comments need to describe the refusal rule, the insertion order and the sort failure. The tests need to be reworked. The relocation test should add "C:here.dat" (which would take a present record's name), "C:moved.dat" (which would take the name the first record just got) and "E:/old/here.dat". All three must keep their names and yield three diagnostics, the second mentioning "C:moved.dat". `SortByStartTime` must then succeed because every name is unique. A folder given with a trailing separator should relocate cleanly with no diagnostics. Sorted insertion must place equal keys behind existing ones, treat an invalid number as 0, put negatives first and return -1 for a repeated name. Sorting must fail and leave the list unchanged when it holds stored repeats.